In the move loop, plain-mode kept evaluations are the common case in the early passes. Yet every call still goes through the general kept-evaluation path and finds the cell and copy arrays again. That makes the per-turn cost higher than it needs to be. We want this hot path cheaper, with exactly the same satisfaction values and stored copies.

In MoveAgents the lazy evaluation lambda calls EvaluateKept(c, mode) for each cell it has not seen. EvaluateKept branches on the mode and, in plain mode, computes others from the kept counts. It then calls PlainSatisfaction, which works out the empty-cell rule from mode.EmptyCells and writes Similar, Different and their seen copies. Satisfaction and its seen copy are written afterwards, back in EvaluateKept. That is a lot of indirection per turn. I want a small value that holds the six array pointers and the two empty-cell multipliers. It is built once per pass through PlainStoreFor, and its Store writes all six arrays. KeptPlain then sums the kept counts and calls Store.

In MoveAgents I hoist that value and cell.State's data pointer ahead of the loop. A local evaluateKept goes straight to KeptPlain when useKept_ is set, the mode is not Individual, and the cell's group is nonzero. Otherwise it falls back to EvaluateKept. I still need to check that EvaluateKept's plain branch is reached under the same conditions, so both routes agree. Hoisting the pointers is only sound if no array is resized during the pass. That needs a look too. A test should show that satisfaction, Similar, Different and the seen copies match the old path bit for bit, including both EmptyCells settings.